When `decode` or `dump` reads standard input from a pipe, the tool waits until the writer closes the pipe and only then prints anything. Someone watching a live producer sees nothing until it ends, even though many items are already complete. Each item should be printed as soon as all its bytes have arrived. The output must stay exactly what a file with the same bytes gives: the same lines, the same error text for input that is cut short, and the same exit status. Regular files and the other input forms should behave as they do now.

Today `read_input` opens the source, which may be `STDIN_FILENO`, and loops on `read` until it returns 0. It grows a `byte_buffer` as it goes and returns the whole input at once. `input_bytes` maps a regular file and otherwise falls back to that whole read. The decoders then work on one complete span. For a pipe, nothing can be decoded until end of input, so no output appears before the writer closes. The need is to read a pipe incrementally: decode what is already buffered, print each complete item, and read more only when an item is incomplete.

The structure I want is an `input_file` object. It opens the source once, remembers whether it is regular and its size, and offers `read_some` into a caller's span, retrying on EINTR and reporting other errors through `fail_input`. `read_all` then becomes a plain loop over `read_some`. Mapping of regular files keeps working, now driven by `input_file`. A streaming decoder can pull chunks from the same object. I prefer this to teaching the old `read_input` a callback, because the open/stat/close bookkeeping then lives in one place and no longer repeats the close-on-error paths.

Streaming changes what `dump` can rely on. `append_item_rows` computes element offsets by subtracting from the start of the whole input, and `append_malformed` clamps against the full input size. Neither works once only a window is held. So element offsets become `item.offset` plus the position within `item.bytes`. The malformed view takes the known remaining bytes as `rest`, with `at` as the absolute offset. The marker becomes relative to `rest`, and the "... N more bytes" row is placed at `at + end`. The "input ends here" marker must still appear when the error stops exactly at the end of what is known. At end of file that is the end of input, as before.

Edge cases: an item split across reads must be retried with more bytes, not reported as cut short, until the pipe is really at end of file. Then the error must match the file case byte for byte. A large input must not be held whole. A pipe that stops being read after an error must not hang the test runner. For that the runner needs a way to feed a real pipe instead of a memfd. It writes everything the child accepts, closes its end, and ignores SIGPIPE while doing so. This is safe because the child's output goes to files, so the child never blocks on the runner.

The tests should pin two things down. First, with an input of many items ending in a truncated array, `decode` and `dump` through a pipe give the same stdout and stderr as through a file, with status 1. The input needs enough repetitions to exceed a pipe buffer. Second, a forked `decode` receives two whole items plus the first byte of a string. It must print "0: u32 7" and "5: bool false" before more input arrives. After the rest of the string is sent and the pipe is closed, it finishes with the string line and exits 0.